The helper that keeps the working file open for an import or an export, and closes it on every way out, is copied into several source files. I want one shared definition so that all of them behave the same and a fix only has to be made once.

The import and export files each define their own copy of the same helper in an anonymous namespace. It opens `state.WorkStream` from `WorkFileName` and `ArchiveName` when it is built and resets it when it goes away. Those copies go in favour of one shared definition, but the export code still constructs `WorkStreamScope`. I still need to confirm that every such call site sees the shared declaration. This file has its own lighter struct, also called `WorkStreamScope`, that only resets the stream in its destructor. Once the shared class is visible here, the two names collide.

I keep this file's reset-only struct rather than switch to the opening one. `OpenArchive` opens the working file its own way, because selecting another inner file reopens it. `ExportBundle` opens the stream itself after the `isBundle` check. Renaming the local struct to `WorkStreamReset` keeps that behaviour and removes the clash. If `FileSource::Open` throws, the destructor just resets an empty pointer. A test should check that `WorkStream` is null after each operation, including when it fails.